When a program dies while writing a replacement journal, it leaves a half-written "<id>.journal.new" file next to the lock. Opening the journal folder today cleans up stale locks but keeps that partial text forever. Opening the folder should remove it too, since the journal it was meant to replace, if any, is still whole.

In takeOrphans, once lockFile succeeds on a lock, its owning program is gone. If there is no journal, the stale lock is unlinked. Nothing removes "<id>" + kJournalSuffix + ".new". A program killed between writing that file and renaming it over the journal therefore leaves litter that builds up over time. Since the rename never happened, the old journal is still the good copy, so the partial file can simply be unlinked. I will unlink it right after taking the lock, before the journal/no-journal branch, so it goes in both cases. I won't try to recover anything from it, because its contents are unfinished. Unlinking a file that does not exist is harmless, so no existence check is needed.

For the test, staleLocksAreCleanedAway should create both the lone .lock and a .journal.new for the same id. Opening the folder should still return 0, and takeOrphans should still come back empty. The test should probably also check that the .new file is gone from the directory.